When the source format is AUTO, an input file is judged only by its extension. A file whose extension names no known format is silently skipped and never converted, even when its contents are plainly audio. The format should be told from the file's first bytes in that case, and tests should cover it.

Today PlanOutputs works out an AUTO source by stripping the extension with a local ExtensionOf helper and passing it to FormatFromExtension. An unrecognised extension comes back as Unknown, ChooseConverter returns ConverterFamily::None, and the item is skipped. FormatOfFile is already used in TConversionDriver::LeftAlone and, going by the comment I plan to leave, falls back to what the first bytes say when the extension names nothing. So calling it for AUTO, and dropping ExtensionOf, fixes the problem without a second sniffing path. An explicitly chosen source format still wins over anything the file looks like.

In the tag tests I am giving the TTagCase parameter struct a fourth, string field. That probably lets some cases give the source file a misleading or empty extension, so the conversion only works if the content is sniffed. The two FromMp3 cases for TwoId3v2Tags should behave exactly as before, so I pass "" for both. I spell it out instead of leaving it off, probably to avoid missing-field-initializer warnings. Other instantiations of TTagCase need the same update. A test should show that an MP3 without a usable extension still converts and keeps its merged tags when the source format is AUTO.